A register on a read-only file, or in a folder that cannot be written, opens as if writable, and the first save fails. It should open read-only, tell the user why at start-up, and disable the commands that change data. An old register that would need an upgrade first should be refused with a clear reason.

Today DatabaseFile::open always opens the file with the SQLite "rw" URI and runs checkVersion and then upgrade. Only a missing file is checked up front. A read-only file, or a folder where SQLite cannot create its journal, opens without complaint and only fails at the first write, long after the user has started editing. I want to detect this before opening. One function will name the blocker in a sentence for the user: the file is not writable, or its folder is not. With a blocker, open uses "ro" and QSQLITE_OPEN_READONLY and skips the upgrade. If the schema version is below Schema::Version, it refuses and puts the blocker in the error, because an un-upgraded register cannot be used. The reason goes back through a new optional out-parameter, so existing callers that pass only an error still compile.

The Database class has to store the reason and expose it. Start-up warns with it, and MainWindow disables the writing commands and shows a status-bar panel. Tests should cover three cases: a read-only file opens with a reason, an unwritable folder does the same, and an old schema under either is refused. Because root ignores permission bits, the tests need a helper that can fall back to the immutable flag, and they should skip when neither works.